When two devices are configured with the same exchange directory and one register's import fails, that register's output files stay in the directory. The next device to import then finds them as leftovers and books another register's sales as its own. The wanted behaviour is that a device refuses leftovers that belong to a different register. It should store nothing and report which register they belong to, so the operator can import them with the right device and give each device its own directory. A device's own leftovers must still be imported as they are today.

Today Import asks leftovers() whether outputs from a previous run remain. If they do, it warns that it is importing overdue data and goes on to book them. Nothing records which register produced those files. The stored-days record names the outputs but not their source. A device sharing the exchange directory therefore has no way to tell another register's outputs from its own. ImportFromECR removes stale outputs and then runs the reading programs. AfterImport clears the stored-days record once everything is taken in.

My plan is to write a small marker file in the work directory, odczyt.txt, just before the programs read the register. It holds an identity string: the register number FNrUrzadzenia plus the port, and for LAN the trimmed IP address and port. I leave out the timeout and the password, because a technician may change those between a failed import and the retry. If they were part of the identity, the device's own leftovers would be refused. I write the file by truncating and rewriting one line. If the write fails, I throw, because reading without a marker would leave unprotected leftovers again.

When leftovers exist, CheckLeftoversRegister compares the first line of the marker with the current RegisterIdentity(). If the file is missing, I accept the leftovers, since they were probably written by an older driver that kept no marker. An empty marker is accepted for the same reason. On a mismatch I throw an exception. Its text names the owning register: the part after the first '=', so it reads "1 COM1". It says nothing was imported and advises giving each device its own exchange directory. The check runs before any booking, so the refused run stores nothing. An alternative would be to put the identity into the stored-days record. But that record is written later and is meant to describe outputs only, and a separate file written before the read also covers failures that happen in the middle of reading.

AfterImport has to remove the marker together with the stored-days record. Once nothing of the read is left, a stale marker must not block the next read. If outputs do remain, the next read rewrites the marker anyway. The header also needs the three new declarations.

The test should share a directory between Kasa1 on COM1 and Kasa2 on COM2. It injects a one-time fault into COM1's reading program, so Kasa1's import fails and leaves outputs behind. Kasa2 must then exit with code 1 and a log containing "Pliki nieudanego importu z kasy 1 COM1 czekają w katalogu wymiany", with nothing stored. After Kasa1 re-imports successfully, Kasa2 must book exactly the same day that the same register produced when imported alone.